Several world server processes sharing one database cannot see who is already logged in, how often a name has recently failed to log in, or which password checks are in flight elsewhere. Coordinate this across processes, and clear the state of a world that dies.

The schema script creates its tables with CREATE TABLE IF NOT EXISTS. It covers accounts, bans and character data, but nothing about live sessions. Login bookkeeping is probably held in each process's memory, so two worlds on the same database can both admit one account, and each keeps its own failure counts. I want that state in the database, tied to a per-world lease with an alive_until time. Then one DELETE of an expired lease drops its logins and password_checks rows through ON DELETE CASCADE. This avoids a separate sweep for every table. Making account_id the primary key of logins allows at most one login per account. Deleting an account cascades as well. login_failures keyed by name_key survives world restarts, which is intended.

Cascades in SQLite only fire if PRAGMA foreign_keys is on for each connection, so I still need to check where connections are opened. Since these are IF NOT EXISTS creates, existing databases pick the tables up on next startup. Tests should check several things: a second lease cannot take an already-held account, deleting an expired lease frees its logins and password checks, deleting an account removes its login, and failure counts persist.